When a document's folder takes no new files, a save should now write over the existing file in place instead of failing, and the user should be told the save was not atomic. The test for a multi-page save into a read-only folder has to go on checking that the save fails with a reason.

The case "read-only folder" in AMultiPageSaveIntoAFolderThatCannotTakeItSaysWhy takes write and create rights away only from the folder. It then expects the message "Cannot write in the folder %1" with EACCES. Under the new document rules (rules.noNewFile set to WriteInPlace), a folder that refuses new files is no longer enough to stop the save. If three.tif is still writable, the save probably falls back to writing over it in place and succeeds. That means the case no longer exercises the failure it names.

Rather than change the expected message, I make the file itself unwritable too. I set three.tif to ReadOwner before locking the folder, because the folder loses write permission and setting it afterwards is best kept out of the way. A comment in the test says why the file is also read-only. The test should still see the folder message. I should check that the in-place fallback reports the folder error, not the file's own error, when both are refused. I should also check that teardown restores the file's permissions as well as the folder's.